When the user starts the web server from the menu, or moves a running server to another port in the options, and it cannot listen, nothing visible happens. Only a line goes to stderr. The user should be told why, for example that the port is in use or needs administrator rights. The default port 80 also fails without privileges and should change to one that works.

Today `Start` returns only a bool. When `OpenListener` fails, it prints a "web: cannot listen..." line with `strerror` and hints about ports below 1024 on stderr. The menu and options dialog have nothing to build a message from. Reading errno in the caller after the fact is unreliable: the failure path calls `fprintf` and `Stop`, and a failed `StartThread` probably leaves no meaningful errno. So I keep the cause in the server as a `startError_` member with a const accessor. `Start` resets it to 0 on every call, including the early return when already running on the stored port. It falls back to EIO if errno is somehow 0 and records EAGAIN when the accept thread cannot start. The UI can then turn EADDRINUSE, EACCES and other codes into wording the user reads. I also move `kDefaultPort` from 80 to 8080, because a port below 1024 needs privileges. `kMinPort` stays 80 so users can still choose it.

A test should hold a port with another socket and point the setting at it. It should then check the exact message text after a menu start, and again after the options dialog moves a running server there. That second message has to appear only once the dialog has closed. It should also check the wording for EACCES on port 80 and for an uncommon code such as EADDRNOTAVAIL.